The command-line program is tied to the PostgreSQL client library: the code that reads from a server, and the code that parses a server location, call libpq directly. So the program probably cannot start on a machine without libpq, even for people who only ever work with SQLite database files. We want libpq to matter only when a server is actually used. File-based commands should work whether or not libpq is installed. Server reads and server-location parsing must behave exactly as they do today when it is present.

Right now this file includes libpq-fe.h and calls libpq directly on the connection handle it takes from a QSqlDatabase. serverHandle checks PQstatus and PQtransactionStatus. serverFailure and serverMessage turn PQerrorMessage text into our error wording. CopyOut wraps PQgetCopyData, PQgetResult, PQcancel and the freeing calls. readWithLibpq starts a binary COPY with PQexec. The file also includes sqlite3.h, so one translation unit serves both engines. Because the libpq calls are plain direct calls, the executable carries a hard dependency on the library. That dependency appears to be the thing to remove.

My plan is to route every libpq entry point through one project header and a small pq namespace. Each call becomes pq::PQstatus, pq::PQexec, pq::PQclear and so on. Keeping the libpq names inside the namespace makes the switch mechanical. It also lets a reader see at a glance which calls reach libpq, and where a missing function would hurt. How the header gets hold of the real functions is its own business; my guess is it resolves them when first needed, but I still have to confirm that. The types and constants stay unqualified: PGconn, PGresult, PGcancel, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, PQTRANS_ACTIVE, PGRES_COMMAND_OK and PGRES_COPY_OUT. The new header has to supply those without us linking the library.

I considered leaving the direct calls and making the link optional at build time. That would give two different binaries, which is worse than one binary that adapts. I also considered wrapping only the handful of calls in this file behind local helpers. But the server-location parser in another file also uses PQconninfoParse, PQfreemem and PQconninfoFree. One shared header keeps both users on the same access path. So that file moves to the same include and the same pq:: calls in the same step.

The edge cases are in cleanup. The CopyOut destructor frees the last buffer. If the copy did not finish, it cancels the query and drains both the copy data and the remaining results. All of that goes through the wrappers too, and nothing may be skipped when the destructor runs. next() still treats a length of -2 as an error and passes it through serverMessage. finish() still reports the first result whose status is not PGRES_COMMAND_OK, and it still clears every result. The "connection lost" wording in serverFailure depends on pq::PQstatus returning CONNECTION_BAD exactly as before.

There is a question of what happens when libpq is not available at all. In practice serverHandle only sees a PGconn* when Qt's PostgreSQL driver is loaded, and that driver needs libpq itself. Still, I want to check how the header reports a missing library or symbol. It should fail as an Error with a clear message, not crash. If it does not do that, serverHandle should probably return nullptr so the caller takes its non-libpq path. The parser in the other file has the same question for a location given to a program that has no libpq.

Tests should pin down three things. First, a server read through COPY still produces the same values, including with units. Second, a query stopped midway still leaves the connection usable for the next statement. Third, an invalid server location is still rejected with the parser's reason and with the password hidden. The SQLite-only tests should keep passing in an environment without libpq. That is the behaviour this work exists to make possible.